Almost every keyboard-during-a-run and keyboard-across-runs test gets its calculated window from the shared fixture helper and then repeats the same click into the "Evap. dew" field before exercising keys. The tests should start from a calculated window with the keyboard already in that field, so each one states only what it is about.

Today calculatedWindow opens a selection window for the kind, clicks into txtTED, presses F5 and processes events, then returns. After the run the caller cannot rely on where the keyboard is. So nearly every test calls clickInto(window, "txtTED") straight away: EnterOrSpaceDuringARunAbortsIt inside its key loop, TheKeyThatStartedTheRunDoesNotAbortIt, NoTypedDroppedOrComposedText…, and the across-runs tests. That is the same step repeated in many places. I will fold that click into the helper, as its last step after processEvents, and update its comment to say the field is clicked into again.

Then each caller's clickInto goes away. In AfterABurstOfRunsTheResultsListHasTheKeyboard the else branch only did that click, so it disappears, and the fromTheList branch still clicks the first list item. In the key loop the click still happens once per key, because it now comes with each window. That matches the old behaviour only because calculatedWindow is also called once per key, so each key still starts from a freshly clicked window. A test whose intended starting point is not txtTED probably still needs a look. Each test should still pass unchanged, which shows the helper leaves the same starting focus.